Start-up builds every control of the main window, every page and every process tab, before the first frame appears, so the window is slow to show. Only what the first frame needs should be built up front. The rest should follow right after, and must be in place before the first key press or click is handled. Late controls need the same captions, colours, column widths and process text as if built at once. Showing a page early should build that page. Also, an empty title entry in the language file should blank the window title, not keep the default.

Right now everything is built eagerly. The ProcessTab constructor, for example, creates TitleEdit, StepGrid, the big step label, the comments memo, the gauge and the buttons. It also wires their signals, all before start() returns. The whole window pays for pages the user may not open for a while. The fix is to split construction. The constructor keeps what must exist from the start: the grid model with its widths and heights, the timers and their timeout connections, and the title text until a file gives one (kept as m_title). A build() method creates the widgets later, and calling it a second time does nothing. Whatever arrives before build(), such as a title or comments from the process file, has to be stored and applied when the widgets appear, as with setMemoLines on m_comments.

The main window needs the same split plus an isBuilt() query. It also needs triggers for finishing the build. A timer after the first frame alone is not enough, because a key press or click can reach the event queue before that timer fires. Then the handler would run against controls that don't exist yet. So I also finish the build when the first user input arrives. That covers key presses and mouse clicks, but not MouseMove: a pointer passing over the window is not the user doing anything. Selecting a page before the full build builds just that page, through a page control that notices the change, and the window as a whole stays unbuilt.

The easy shortcut would be to make control look-ups force the build. But that would hide exactly the bug I want to catch. The new test therefore searches through QObject's own findChild, through a plain QObject reference, so a control only counts if it really exists.

For the empty title, the old branch that skipped an empty entry and kept the built-in "Noctarel - Velmire" goes away. An empty entry is applied as written. That makes captioning one uniform pass, whether a control is built at start-up or later. The existing twenty-entry test changes its expectation to an empty window title.

The new data-driven test covers four first events: the first frame (show, then wait for isBuilt), a Right-arrow key on the main tab bar, a click on lblAppTitel, and setting tbshtDilutions as the current page. It writes Color=2 and a process file whose step is "Dev", and checks that start-up reports no errors. Before anything happens, isBuilt() must be false and btnDild must be absent. Afterwards isBuilt() must match the trigger, true except for the page case. btnDild must carry "T27" and pnlQtyStockd must have font colour 0x808080, so that late controls get both language captions and colour scheme. Outside the page case, it also checks that sgrdPROC column 0 is 160 wide, lbleChemType reads "T84", btnF1Start reads "T17" and lblF1Stepc shows "Dev". Those last checks prove the deferred process tab picked up its file contents.

Building process tabs in a batch also changes how their tab bar is measured: it happens once, after the last tab is added. I want a companion test showing that the film tabs end up with the same tab rectangles and bar geometry as a plain QTabWidget filled one tab at a time. It should include a missing file that falls back to "TabF3".